Verifying or hashing a signed message of many megabytes copies the whole document into owned buffers more than once, so memory use and time grow with every large input. Hashing and splitting the usual ContentInfo form should read the caller's bytes where they already are.

Today every path takes an OctetArray. The coreDigest helper is given one, and so is openSignedData. For the usual ContentInfo { signedData, [0] { SignedData } } layout, openSignedData already splits the input in place. It then copies the inner SignedData into a new OctetArray before calling doASNDecoding. OctetArray owns its bytes and keeps trailing zero bytes after the data, so any caller that starts from a plain pointer and length has to make a copy first. I want a small non-owning view: a pointer plus a length, which copies nothing and clears nothing. It can be built from an OctetArray, and its length is forced to 0 when the pointer is null or the count is not positive. Code that holds one must not expect the zero bytes an OctetArray provides after its data.

Callers then change to match. coreDigest takes the view, and a thin OctetArray overload stays for existing callers. openSignedData takes the view and decodes through doASNDecodingInPlace, which still has to be written or checked. It reports through an optional inPlace flag whether the content element is still inside the caller's input, so callers know how long the input must live. The ContentInfo fallback still copies, because that decoder wants an OctetArray. Tests should check three things: in-place decoding of the standard form sets the flag, a bare SignedData goes through the fallback with the flag false, and digests match for inputs given as either a view or an OctetArray, including an empty input.